Every frame, each layer of the play area (the Stage, the Ghost and the Animation on top) is painted on its own with its own painter. Each paint also looks up the window's magnification by property name. The play area paints more often and at more cost than it needs to. I want a frame to take one paint of the pile while the screen shows exactly what it shows today: while the Zumbrel stands, walks and jumps, while the play area is tilted and after it is straight again. The tests should state both sides.

Today the play area is a pile of layer widgets. The Stage is the opaque bottom one once the scenery is set behind it, with the Ghost and the Animation over it. Each layer paints itself in its own paintEvent: it opens a QPainter, scales it to the window's factor and draws its changed rectangles. The existing repaint test watches the Stage for paint events, because the Stage is the layer that paints every shown pixel of the play area. It checks that standing still paints nothing and that a step paints the old and new places. It also checks that the window's background is never painted.

The plan is to let the Animation, the top layer, paint the whole pile. It is told which layers lie beneath it, the Stage first because the Stage has the backdrop. It becomes opaque through WA_OpaquePaintEvent, and on each paint it draws the visible layers beneath it and then its own picture, all with one painter over the same region. The toolkit should then paint nothing under it, so the Stage itself should receive no paint event at all. I set this up in ShowSceneryBehindStage, right after the backdrop is set, since that is when the Stage becomes opaque. The per-paint factor lookup moves from a named window property to a hash keyed by window, because it runs at every paint.

Sharing one painter brings its own traps, and they shape the painting code. A layer with a backdrop switches to CompositionMode_Source for its plain copy, and that mode must not carry over to the see-through layers drawn after it. So each layer sets its composition mode explicitly. The rotated path saves and restores the painter so that its rotation and mode do not leak into the next layer. A hidden layer, probably the Ghost much of the time, is skipped. Every layer in the pile must cover the same place as the Animation, or one region would not fit them all, so I assert that their geometry matches.

The repaint test has to follow the move. It now counts the pixels painted on the Animation, and it expects the Stage, like the window, to receive none. The bounds stay the same: nothing while standing, more than one player rectangle and less than three while walking. The frame's paint must still be left to the event loop. Whether a change to the Stage's picture actually reaches the Animation as an update still needs a look in the game code. The new test is what would catch it if it does not.

That new test checks the outcome directly. It grabs what the screen shows of the play area with QScreen::grabWindow and compares it with a fresh grab of the form over the same rectangle. The fresh grab repaints everything, so any stale or mispainted pixels in the incremental path show up as a difference. It checks four states: standing, walking and jumping, tilted through Timer1Timer, and straight again through Timer2Timer. The tilted and straight states exercise the rotation path and the return from it. Both images are converted to RGB32 so the pixel formats match, and the keys are released at the end. The test needs QScreen included.

One edge I am wary of is the screen grab itself. On some platforms, such as an offscreen one, grabWindow may not return the window's real pixels. This probably needs checking where the tests run, so that the comparison means something.